The resistance report for the pressure-loss calculation leaves out the medium's properties. It shows the drops, the tube data and the Reynolds number, but never says what fluid the figures were computed for. The report should list the medium property block, placed after the tube section and before the Reynolds line, so readers can check the inputs.

Today WriteResistanceReport takes kind and layoutTop but discards them with void casts. A comment notes that they are meant to be handed to the medium property block, and that handoff never happens. After tube.Flush() the function goes straight to WriteReynoldsAtMaxFlow and the laminar note, so the medium's data never reaches the report. The input page is probably getting a matching medium data section through WriteMediumDataSection, and the report should mirror it.

I'll include the medium property block header and call WriteMediumPropertyBlock(kind, position) between the tube block and the Reynolds line, then drop the void casts. I copy layoutTop into a local position and pass that. My guess is that the block takes its position by reference and advances it, and copying keeps this function's value unchanged. The block's signature still needs a check to confirm that. A test should pin the order of the report: drops, tube, medium properties, Reynolds, then laminar if it applies. It should do so for the "Tryckf" line case and for the non-line case.